While the mouse button is held down to paint a stroke, a key can still grow or shrink the level. After that, the next drag does the wrong thing. If the level grows on a low side, the cells move but the stroke's last cell does not, so the line resumes from the wrong place. If the cell the stroke was over is in a slab that is taken away, the line starts from a cell outside the level. The stroke should carry on from the cell it was over, wherever that cell has moved. If that cell is gone, it should carry on from the level's edge.

Today `grow` and `shrink` keep the cursor and the mark in step with the cells when a slab goes in or out on a low side (Left, Bottom, Near). They do this with a small shift lambda that is written twice, once with +1 and once with -1. `stroke_` is left alone, but it holds the x and z of the last cell a drag painted. `pointerDragged` clamps the new pointer position to the level and then draws from `stroke_` to that position. It never checks that `stroke_` itself is still inside the level.

This gives two failures. Growing on the left or near side moves every cell by one, but `stroke_` stays at the old coordinates. The next segment then starts one cell off and skips or repaints the wrong cells. Shrinking on the right or far side can leave `stroke_` on a column that no longer exists, so the line starts outside the level.

I will put the shift into one helper, `followTheCells(side, by)`, and call it from both `grow` and `shrink`. It moves the cursor, the mark and the stroke together, so there is one place that decides what "cells keep their place" means. The stroke only tracks x and z, so a Bottom slab changes nothing for it. For the shrink case, where the stroke's slab vanishes, I will clamp `stroke_` to the sizes in `pointerDragged`, next to the existing clamp on the new position. I do this there rather than in `shrink` because other paths, probably undo among them, can also make the level smaller under a held button. A clamp at the point of use covers all of them. Clamping pulls a lost stroke cell onto the nearest edge, which is what "goes on from the level's edge" should mean.

The test should press, drag one cell, change the level with a key, then drag again. It should check three things: the count of exits, each painted cell, and the final cursor. I want three cases. In the first, shrinking the right side takes the stroke's column, so the line resumes one column in. In the second, growing on the left shifts both the earlier stroke and the resume point by one in x. In the third, shrinking the near side shifts everything by -1 in z and drops whatever was in row 0.